In tweak mode, the engine shows only the working preset at a running time that is half the real clock. An author can't watch the whole show, with every sequence entry drawn and the music playing, while they edit one preset. So they can't judge an edit in context.

Tweak mode needs a whole-show view with three things. It draws each entry from its stored preset, except the entry being edited, which uses the live working preset. Its transport holds time while paused and wraps it inside a chosen loop. Its music stays in step when the time jumps, loops or restarts.

At present MainLoopIdle sets Clock.runningTime straight from host.GetTickCount() minus Clock.startTime. Nothing can hold or loop that value. DrawSequenceEntries in tweak mode sets EntryTime to half the running time and builds a single frame. The normal path uses ForEachEntryFrame, which copies each entry's preset into the working preset. Using that path while the author edits would overwrite their work.

So I read the tick once and pass it to a new FollowTweakTransport before computing the running time. While View.Paused, that function shifts startTime with HeldStartTime, based on the last tick stored in RunningTimeTick, so the running time stands still. Then it applies WrapIntoLoop. If the wrapped value differs, it moves startTime by the difference and calls TweakMusicJumped so the music seeks with it. I adjust startTime rather than keeping a separate offset because runningTime, the frame timing and the jump code in the tweak window all derive from startTime already.

RestartDemo also has to tell the music about the new running time. Drawing in the whole-show view goes through ForEachEntryFrameBesideWorkingPreset with View.EditedEntry. Each entry evaluates its stored preset in place, and the edited entry uses the working preset. An index of -1 means no entry is edited. Without preset files, every entry draws the working preset.

A test should pin down how a TimeReset jump reaches the music. Outside the whole-show view the music must not be moved. In that view the jump must issue exactly BASS_ChannelSetPosition to the new time, for example 600. Pausing and loop wrap deserve tests too. The header gains View, TweakMusic and RunningTimeTick, and EngineCommands now probably takes the form alone.